The connection-events test checks the order of TLS connection milestones with a hand-written search loop inside the test body. That is hard to read and cannot be reused by other tests that need the same check. I want the recorded events to answer "did these prefixes occur in this order?" directly, so each test states only the expected sequence.

Today the test builds an array of expected prefixes. For each prefix it runs std::find_if over c.events.events from the start, matching with rfind(e, 0) == 0. It asserts the event was found, then checks with EXPECT_GE that its position is not before the previous one. The check is correct enough, but it is inline. It needs <algorithm> and iterator bookkeeping, and because every search restarts at begin() it always finds the first occurrence of a prefix, not the first one after the previous milestone.

I plan to move this into the event recorder as InOrder, taking a brace list of prefixes, so the test reduces to EXPECT_TRUE(c.events.InOrder({...})) and <algorithm> can go. Inside the helper I would search forward from just past the last match. That properly expresses a subsequence and handles repeated status events. The test should pin down the same six milestones, from the SSLStatus connect attempt through "Connected 0". A failure should ideally still say which milestone was missing, so the helper's return type is worth a look.